The record format dialog's bit rate list always offers every entry in the MP3 bit rate table, whatever sample rate is chosen. Many pairs have no MP3 frame: 144 kbps at 44100 Hz, or anything above 64 kbps at 11025 Hz. The encoder then quietly uses another rate, so the dialog and its size estimate describe a file the user won't get. The list should offer only the rates the chosen sample rate can carry. When the sample rate changes, the selection should move to the rate the encoder would actually use, and the estimate should follow.

Today CreateControls fills m_bitrateList once with every entry of BitrateTable. The combo's row number doubles as the position in that table. UpdateEstimate reads currentIndex() as the table position, and accept() stores currentIndex() through SetBitrateIndex. Changing the sample rate only reruns UpdateEstimate. So nothing stops a user from pairing a sample rate with a bit rate that has no frame at that rate. The tests pin the sets down: 44100 Hz carries 32 through 160 without 144, 22050 Hz carries 8 through 160 including 144, and 11025 and 8000 Hz stop at 64.

The list therefore has to be rebuilt for the current sample rate. Once entries are missing, the row number no longer equals the table position, and both UpdateEstimate and accept depend on that. One option is to keep every row and disable the ones that don't fit, which preserves the index arithmetic. But disabled rows still clutter the list and can still be selected from code. Another is to compute an offset per sample rate, which is fragile. I'll attach each row's BitrateTable position as item data instead, and read it back through a small SelectedBitratePosition() that returns -1 when nothing is chosen. UpdateEstimate and accept both switch to that, so neither cares which rows are present. Deciding which positions a sample rate offers, and which offered one is nearest to a wanted one, belongs in a separate helper beside RecordSizeEstimate where it can be tested on its own. The dialog just asks it.

FillBitrates(wantedPosition) clears and refills the list. It selects the nearest offered position when one is wanted, then calls UpdateEstimate once. I'll hold a QSignalBlocker on the bit rate combo while clearing and adding, so UpdateEstimate isn't triggered against a half-built list. When wantedPosition is -1, I don't set an index and leave the combo on whatever it picks after the refill. SelectedSampleRate falls back to the first SampleRateTable entry when the sample rate index is out of range.

The sample rate combo's signal now refills the list, carrying over the current position. Going from 22050 to 44100 Hz with 144 kbps chosen should land on 128, the lower neighbour the encoder picks. In LoadFromSettings, setting the sample rate index may already trigger a refill, but the bit rate list is still empty then, so the carried position is -1. The sample rate index also might not change at all. So I'll call FillBitrates(settings.BitrateIndex()) explicitly afterwards. A stored rate the sample rate can't carry will display as the nearest offered one, and the settings stay untouched until OK.

The header needs the three new private declarations, plus <cstdint> for the sample rate type. Its class comment should say that only carried rates are offered. The estimate text is also being corrected elsewhere to real bytes, 160 kbps giving 1.200 MB/min. The dialog tests therefore need new expected figures, and they should select rows by text rather than by row number.

Tests should check the offered list for 44100, 22050, 11025 and 8000 Hz. They should check that 160 kbps survives the move to 22050 Hz, and that the move to 11025 Hz lands on 64 kbps with the estimate reading 0.480 MB/min. They should also check that 144 at 22050 becomes 128 at 44100. Finally, accept should store the table position of the row shown, not the row number.